The circuit drawing shows each branch's output, flow and valve Cv, but no temperatures. To read them, users have to work them out by hand. I want a checkable "Show Temperatures" item in the View menu. When it is on, the drawing shows:

- each active branch's return temperature and temperature drop beside its pipe;
- the mixed return temperature;
- the total emitter output in Btu/hr, below the return line.

When it is off, none of these appear. The View menu also needs a "Balance to Flows…" entry, available when balancing valves are in use. Each valve should be able to show its setting. Everything must fit at the module size without clipping.

Right now `buildBranch` puts the on/off frame, the piping and header buttons, the output and flow boxes, the valve image, the slider and the Cv box on the drawing. `measure` gathers their sizes into `DrawingMetrics`. `placeOnDrawing` then copies the rectangles that the drawing's layout computes, `p` per branch and `l` for the common parts, onto each widget. Positions from `MaximumBranches` up to `BranchPositions` are hidden. None of these widgets carries a temperature or a valve setting, so there is nothing to show them in.

I am adding three labels per branch. The first is a right-aligned `valveSetting`, which starts hidden and belongs to the balancing work. The other two are a return temperature and a drop, built through a small `temperatureLabel` helper. That helper centres the text and paints it in the result tone, giving a line of text lower than a result box. Below the return line go five more parts: a caption and value for the mixed return, and a caption, value and Btu/hr unit for the total output. All of them get object names, the values also get accessible names, and all start hidden. Two helpers, `branchTemperatureParts` and `bandTemperatureParts`, return these groups. The window can then show or hide each group as one when Show Temperatures toggles, rather than repeating the lists.

Sizing needs care. At build time the labels are empty, so `sizeHint` would give a useless width. The fit test requires every `ResultLabel` to show its whole text. So I measure the widest text each label is likely to hold, plus 6 pixels of padding:
- "-000°F" for a return temperature;
- "ΔT -00.0°F" for a drop;
- "0000000" for the total;
- "00.000" for the valve setting.

These go into `DrawingMetrics`, so the layout can reserve room for them.

Placing is the subtle part. When temperatures are off, the layout probably has no room for them and hands back null rectangles. Applying those with `setGeometry` would collapse the widgets to zero size. So `placeShown` sets the geometry only for a non-null place. Separately, `buildDrawing` resizes each temperature part to its measured size before `setMetrics`, so a hidden part keeps a sensible size until it gets a place. `valveSetting` is placed unconditionally, so the layout must always give it a rectangle. I also add it to the hide list for the unused positions. The temperature parts there start hidden already, though the resize loop only covers `MaximumBranches`. The total unit reuses `metrics.unit`.

Elsewhere, `DrawingMetrics` and the layout need the new fields and rectangles. The header structs need the new members, which the shown header already has. The window needs two things: `addTemperaturesItem` and `addBalanceItem` called while it builds the View menu, and the `toggled` and `triggered` connections. `addBalanceItem` puts a separator before Balance to Flows and keeps the item invisible. Something else, probably the valve option, has to make it visible. Filling the labels with values is the window's and the temperature module's job, not this file's.

For tests, the whole-module fit check becomes a reusable helper so it can run again with Show Temperatures on. That run should confirm:
- every visible temperature label lies inside the module area;
- each shows its full text, with no ellipsis;
- captions keep room for their text.

Tests should also pin down four more things:
- by default every branch and band temperature part is hidden, and Balance to Flows is not visible;
- the object names such as `BranchReturnTemp`, `BranchDeltaT`, `MixedReturnTemp` and `TotalEmitterOutput` can be found;
- the accessible names read as written;
- turning temperatures off again hides them without disturbing the other placements.